The generator writes the MSNPOPFORM and MAINICON resources in the middle of its output, right after the form backgrounds. They should come last, after the combobox buttons and font-combo glyphs, so the generated file's entry order matches what is expected. The contents of each entry should stay the same.

Right now `main` writes MSNPOPFORM and MAINICON immediately after PROTEIN_FORM_BACKGROUND. MACOS_COMBOBOX_BUTTON, WINXP_COMBOBOX_BUTTON and the two FONTCOMBO glyphs follow them. Nothing about the data is wrong, only where those two entries land. Whatever reads or compares this output probably cares about entry order, though I still need to look at how it is consumed. One option is to make the writer sort or reorder entries itself. That would reshuffle every other resource too, which I don't want. Moving the two `out.Write` calls to just before the return is the smallest fix, and it leaves every other entry in its current relative order.

Nothing else in the function changes. The return still depends on `out.ok`, and `MsnPopForm()` and `MainIcon()` are called exactly as before, just later. A test should generate the output and check three things: FONTCOMBO_DEVICE_FNT is followed by MSNPOPFORM and then MAINICON as the final two entries, the earlier entries keep their order, and each entry's bytes are the same as before.